A box name typed on the command line is not found when its accented letters are spelt in a different Unicode form from the stored name, for example a precomposed letter against a base letter plus combining mark. Case is already ignored. The lookup should also ignore how accented letters are spelt, so such names resolve.

FindBox first looks for an exact match and then retries with EqualsIgnoreCase on the raw strings. A name typed as "e" plus a combining accent and a stored name using the precomposed letter are different byte sequences, so both loops miss and the user gets "there is no box named …". I can fix this by bringing both sides to one composed form with Composed before the case-insensitive comparison. The exact pass stays first, so a byte-identical name still wins over a near match. Normalizing only inside the comparison keeps the stored name as the result, so callers still get the real box name. A test should cover decomposed input against a composed box name, and the same with different case, and should check that the box's own spelling is what comes back.

The header comment on FindBox needs to say this. Escaped also moves out of this header into the new output text module, which the status line, the error printing and the vault messages now include. Any other caller of the old declaration probably needs a look so it includes the new header.